When data streams into the receive box, its vertical scroll bar repaints on almost every flush, even when the handle has not visibly moved. With tens of thousands of rows, one more row leaves the handle in exactly the same place, yet the bar is painted again. This wastes time during fast receiving. It should stop. The bar should repaint only when its look actually changes. A user's own scrolling must still show at once. When received data takes the view back to the end, the handle must end up drawn exactly where a plain scroll bar would draw it.

Today `ReceiveView::flush` calls `updateScrollBar` and `ensureVisible` on an ordinary scroll bar. Every range or value change there asks for a repaint. After twenty thousand rows, the handle sits at the end and one pixel covers many rows. Appending one row changes the maximum and the value but nothing on screen, and the bar is painted anyway. The bar does not fill its own background, so the frame, group box and dialog under it can probably be repainted with it as well.

I could throttle `flush` itself, but the rows should follow received data at once; only the bar can lag. So I will give the view its own vertical bar, a `SteadyScrollBar`. `flush` marks it as following around `updateScrollBar` and `ensureVisible`. While following, the bar paints at most every `kFollowPaintMs`, and only if its look has changed. Changes that come from outside that window, like the user dragging or a `setValue`, repaint right away. I also turn on auto-fill for the bar, so that a repaint of it covers its own area and leaves what is beneath alone. That is the same idea as the status line fix done alongside, which keeps a new count from repainting the window.

The edge cases are about getting the final state right. A deferred paint must not be dropped. If the user scrolls to the top and new data then pulls the view back to the end, the handle has to be painted at the end eventually. It has to match what a fresh `QScrollBar` with the same range, page step and value would render, not some stale position. Setup must also drain any pending follow-up paint before counting.

The test appends twenty thousand rows, waits for the view to settle, and waits two follow periods. It then counts paints on the bar with a paint-counting helper, probably one shared with the status line tests. After one more row and another two periods, the value is still at the maximum and no paint has happened. `setValue(0)` followed by processing events gives at least one paint. Appending again eventually paints, the value is back at the maximum, and the bar's rendered image equals that of a freshly configured plain scroll bar.